When a render screen draws through a framebuffer object, 3D and viewport placement still count GL rows from the window's height. So 3D, later 2D, and screen/world picking land in the wrong rows of the screen's image. Drawing on a render screen should place them in the screen's own rows, the way its 2D drawing already does.

Today SelectReadRow decides on its own whether the current screen uses a framebuffer: it checks currentScreen against RENDER_SCREEN_COUNT and tests screens[currentScreen].width != 0. If so, it flips y against the sprite's height. Every other spot flips against screenHeight. These are SetViewport's unrotated branch, Begin3D's glViewport, and ScreenToWorld3D's windowY. Inside a framebuffer those rows are counted from the image's bottom, so a screen shorter than the window puts its viewport off the image.

I'll put two const queries on OpenGLRainbows. FramebufferScreen returns the current screen only when it draws through a framebuffer object. TargetHeight returns that screen's image height, or screenHeight otherwise. Then SelectReadRow, SetViewport, Begin3D and ScreenToWorld3D can all use them. An emulated screen still draws on the back buffer, so it keeps the window's rows. The rotated branch is left as it is. Tests should cover both paths: a framebuffer viewport at row 0, an emulated one at 480 − H, the screen's aspect, a 2D HUD after End3D, and the picking round trip.